The e2e test helpers can't easily tell whether a command under --dry-run left a directory untouched. Comparing a single file or only the top-level names misses nested writes and changed contents. Dry-run tests need a whole-directory snapshot that catches writes, new files and removals at any depth.

Today the test helpers offer `entries`, which lists only the immediate children of a directory by name, and `read_file` for one file's bytes. That is enough to see that a new top-level file appeared, but not that a file's contents changed, or that something was created or removed in a subdirectory. Dry-run tests such as the attachment get case need a stronger check that nothing was touched. I'll add a helper that walks the directory recursively. It builds a `std::map` keyed by each entry's generic path relative to the root, so the keys are sorted and compare the same on every platform. The value is the file's bytes, or a "<dir>" marker for a directory. Two snapshots then compare with a single equality.

I'll take an error_code so that a missing directory gives an empty map rather than throwing. The map needs `<map>` included. Symlinks and permission changes are not captured, which is probably fine for these tests. Callers take a snapshot before and after a dry run and expect the two to be equal.